The activity log's column headings ("Time", "Event description") are looked up as text inside the model, so they never follow the translation that the window showing the log gets. They should be translatable along with the rest of that window's design texts. Each heading should be settable on its own, and the view should update when one changes.

Today ActivityLog::headerData returns TextLookup("Time") and TextLookup("Event description") for the two horizontal columns. The headings are fixed inside the model and stay apart from the window's translation pass, which probably walks the window's objects and writes design texts by property name. My plan is to give the model two string properties, timeHeading and descriptionHeading. They default to the English texts, and headerData returns them. Each setter emits headerDataChanged for its own column only, so an attached header repaints. A translation-aware header view could also work, but properties fit a walk that writes values once. For the walk to reach the model at all, LogView has to keep the log it was given in SetLog and expose it as a read-only "columns" property.

The test should pin down four things. The default headings read "Time" and "Event description". Calling setProperty with "timeHeading" succeeds, which confirms it is a real Q_PROPERTY, and the time column then shows the new text. The description heading is left untouched. Whether the window walk actually follows the ActivityLog* property still needs checking.